Filling the person list with each person's last contact date looks every identifier up in a hash table on each reload. With a large address book this makes reloads slow. Repeated reloads of an unchanged file should carry the dates across cheaply, and the dates shown must stay correct.

Today LastContacts::Fill is const. It hashes each row's id through Of, and MainView::LoadPersons calls LoadPersonList, so the rows arrive already sorted. Because the sort order changes with the user's choice, the rows never line up with how LastContacts stores its entries. My plan is to read the rows in the file's order through a new ReadPersonRows, which LoadPersonList will then use before sorting. Fill runs on those unsorted rows, and the sort follows it. Fill stops being const. When the count and every IdAt(row) match rows.Id(row), it hands when_ over directly. Otherwise it does the lookups once and rebuilds itself in row order, so the next fill goes straight down. The rebuild keeps ready_ and swaps in only when every row got its own entry, so a duplicate id leaves the old table in place.

A person without a row is dropped from the table. That seems acceptable, because a command or a file change reads them again. The test should fill twice in the file's order, then fill a list with one person erased and sorted by name. After a Refresh brings the missing person back, it should fill again and check each row's date against Of.